The test for a show whose folder and temporary folder have Cyrillic and emoji names carries its own private helper for listing a folder's entries. Other tests need the same listing, which is sorted and leaves out "." and "..", so each test file ends up keeping its own copy. Copies drift apart and add noise to the test files. The test should use a single shared way of listing a folder's entries and keep the same checks as before: the temporary folder holds exactly the two expected copies while the show plays, and it is empty once the show ends.

Right now this test file defines FolderNames, which opens a folder with opendir, reads every entry, skips "." and "..", sorts the names and returns them. It is the only reason the file includes dirent.h. Three places use it. FreshFolder uses it to delete whatever a previous run left in the output folder. One assertion uses it to check that the temporary folder holds exactly "Tempani0.gif" and "Tempmsg0.emf" while the animation is on screen. Another uses it to check that the folder is empty after the runner exits with code 0.

A folder listing is not specific to Unicode paths. I am moving it into the shared test support under the name FolderEntryNames so other tests can use the same code. The shared version has to behave the same way: sorted output and the two dot entries excluded. The equality check against a two-element vector depends on the order, so sorting is required. If the shared version skipped the sort or let "." through, that assertion would fail, or pass by chance. Before relying on it I still need to read the shared implementation and confirm both points. I also need to confirm that it returns an empty vector for a folder that does not exist, as the current code does when opendir fails, because FreshFolder calls it before mkdir, when the folder may not be there yet.

I considered keeping the local helper and only renaming it, but then the duplication stays. A wrapper around std::filesystem would need wide-path handling on the Windows side to match what these tests exercise. Calling a shared function that has the same semantics keeps the change small.

In this file, I remove the local definition and the dirent.h include, and switch the three call sites to FolderEntryNames. sys/stat.h stays because mkdir still needs it, and algorithm probably stays too. The test keeps pinning down the same things as before: exactly the two named temporary copies while the show runs, an empty folder after a clean exit, and an empty system temp folder at both points.